When the track-edit listener table is full at start-up, the game quits with "Can't start the game:" and then an empty or unrelated reason. It takes the reason from the race observer, which did not fail. The message should name the table that actually refused and the consumer it refused.

Today startup_observe_races reports race_observer_failure() whenever any step of the chain fails. But scene_observe_races also calls track_edit_listen. When that refuses, the only record is a vrak_log line, so the start-up message gets whatever race_observer_failure() holds, probably an empty string. I'll have track_edit_listen keep its own reason in a buffer next to its table and expose it the same way the race side does. The start-up then picks whichever reason is non-empty, preferring the race's. The track's buffer holds the reason text without a trailing newline, so the log line adds "\n". The name is capped at 60 characters so the reason fits its 200-byte buffer.

This only works if a refused listen leaves the race side's reason empty. So in scene_observe_races I'll split the && chain. When the edit listen fails after the race observer was added, the scene removes its observer, so a ground never hears of loads without edits. Whether race_remove_observer leaves race_observer_failure() empty still needs a look. A test should fill all TRACK_EDIT_LISTENERS places, start up, and check that the message names the track table and the consumer.